The shared input state lives in the input layer today: the key codes, the key table and its down test, the control intents the player update consumes (walk left or right, jump request) and the debug-window flag. Other game code, such as the player update, has to reach into that layer just to read or clear an intent, and so do the tests. This state should sit in core, next to the mouse buttons and the game-over flag. The input layer keeps only the code that reads devices and turns them into intents. Behaviour must not change.

At present the controls test aliases the key names to input::key. It reads and resets input::Controls, builds input::ControlState, and checks input::DebugWindowVisible. The mouse buttons it sets beside these are already core::MouseButton1 and core::MouseButton2, and the game-over flag is core::GameOver. So the state a frame works from is split across two namespaces for no good reason. The player update consumes core state and input state alike, which ties world code to the input module even though it only needs the data.

I will move the data into core and leave the logic in input. The key constants, KeyState, IsDown and kKeyDown go to core, along with ControlState, the Controls instance and DebugWindowVisible. ReadControls, ReadKeyboard and the key-script handling stay where they are, because they are the parts that actually talk to devices or scripts. I could keep using-declarations in input so old spellings still compile. I would rather not, because two names for one object make it unclear who owns it. Every call site gets rewritten to the core name instead, and the compiler will flag any I miss.

Several test files need the new names. In the controls test, the namespace alias simply points at core::key, and each Controls and DebugWindowVisible reference becomes core. In the player-move tests, the Step helper and every JumpRequest or MoveRight poke switch to core::Controls and core::ControlState. The key-script tests currently use unqualified key, KeyState, IsDown and kKeyDown. Those probably resolve through an enclosing input-related namespace, so once the names move they must be qualified as core::. In the test that checks the name-to-code table, a local alias to core::key keeps the table readable. ParseKeyScript, UseKeyScript, ApplyKeyScript and ReadKeyboard keep their current names. The production side will need the same sweep: the input module's readers, the world's player update and whatever draws or toggles the debug window still need a look to confirm every reference.

The edge cases are about identity, not behaviour. There must be exactly one Controls object, one KeyState table and one DebugWindowVisible flag, so there must be no leftover definition in input. A duplicate would let ReadControls write one copy while UpdatePlayer reads another. The debug flag is initialised from the tuning file, and that loading must now target the core flag. The test's expectation that it starts false confirms this.

The existing tests are the right pin. Jump requests fire once per press of Up. With both Left and Right held, Right wins. Both mouse buttons give a jump with no walking. Test keys act only once Tab has opened the debug window. A key pressed during replay ends the game without steering. The player update consumes JumpRequest, and the key script's events show up through core::IsDown and core::KeyState. If these pass unchanged apart from the qualified names, the move preserved behaviour and the input layer and the world share a single state.